When a copy of the program crashes or the machine loses power while the diary is open, its leftover lock can keep every later copy out. This happens in a data folder that allows no new file or on a full disk, and also when after a restart the old process number now belongs to another program. A student file that can be read but not written also fails badly: the diary should still show, and a save or removal should be refused up front with the system's reason.

Today a lock is taken over when its process has gone, when it names this process that does not hold it and nobody has it open, or when it is empty or stale. The "process has gone" case leans on the toolkit. As the new comment in whyLockStands will say, the toolkit removes such a lock only where it can make a helper file beside it, so a read-only folder or a full disk leaves the lock counted as held. A reused pid also looks alive. The copy that holds a lock keeps it open with a system lock, so the better test is whether anyone has it open. If someone does, it stands. If nobody does, it is free whatever pid it names, unless it names this process and the lock is held here. The pid of this process is checked whenever nobody else has it open: the lock is free when it is not held here. Only where the system cannot tell do I fall back to a pid that does not run, which a kill-0 check decides. LockStudentFile's contract then says such a lock never refuses. Where no lock can be made or removed, it returns null with an empty refusal.

Loading opens the file read-only, so a read-only diary still shows. Save and remove first check, through a new CheckStudentFileWritable, that the file opens for writing, and refuse with StudentFileFailure. Tests should leave a crashed copy's lock in a read-only folder and check that it is taken over. They should also make the file unwritable and check the refusal text. TearDown has to restore the folder's rights.